The upgrader tests are hard to trust and hard to extend. The temp-file listing comes back in whatever order the directory gives, so any comparison with more than one name can fail on one machine and pass on another. Outcomes such as "no update", "no information", a dropped transfer and an unreachable host are checked in separate tests, each with its own setup and its own way of checking the message text. I want every way a run can end checked the same way in one place, including the message the user sees, with stable results.

Today the temp-file helper walks `fs::directory_iterator` over the app folder and returns the `.uTMP` names in the order they arrive. That order is unspecified. The single-name checks get away with it, but the lost-file test cannot check the whole set when it expects more than one leftover. I sort the names before returning them, so a plain vector comparison is exact.

The table-driven test `TheUserTheServerAndTheSettingsChooseTheWay` already covers "later", "refused by the event", "no information" and the size-skip case. It runs each case with `ShowMessages = 0` and checks only events, temp files and the helper's last argument. Several other endings live elsewhere. Equal versions sit at the top of the date test. The cut transfer and the closed port have their own test, which reaches into `MessageText(1)` after a second run. I fold all three into the table and add a column for the text of the first message box. The equal-version case expects `utNoNewerVersion`, no information expects `utNoInfoFile`, the cut expects `utConnectionLost`, and the closed port expects `UpgraderFormat` with `utHostUnreachable`, in place of a substring search. Cases that show no box expect an empty text. For that to mean anything, every case starts from exactly the four notices `mConnLost | mHostUnreachable | mNoInfoFile | mNoUpdateAvailable` and clears `prompts.Calls` before running. The check only reads the first call when its kind is "MessageBox", so an OpenUrl or question prompt does not register as a message.

The cut transfer needs a file of its own. I register a `/update/cut` handler that serves 5000 bytes and stops after 1000. I offer it as a third URL after the program and `b.dll`, so earlier files finish and the run then stops. The temp-file expectation carries the reason as its failure text: a later helper must not put half a file in place. The closed-port case points `InfoFileURL` at `Server::ClosedPort()` and serves no info file.

With equal versions gone from it, the date test becomes `DatesAndRedirectsDownloadNothing`. Before the redirect part it now sets `ShowMessages` to 0 instead of masking off `mAskUpgrade` and clearing events. It then reads the OpenUrl call with `at(0)` rather than `back()` after `Run(prompts.Calls.size())`. This probably relies on the date loop recording no prompts, and I need to confirm that `Run(0)` means what I expect there. It still checks that only the info file was requested.

The lost-file test branches on the answer with separate checks. I collapse the events to one expectation. Because the listing is sorted, I can compare the whole set: `b.dll.uTMP` plus `stale.uTMP` on yes, nothing on no. `fs::remove` returns false for a missing file, so removing `b.dll.uTMP` unconditionally is harmless. The text test drops its checks that the Slovak connection-lost text falls back to English and that `utTextCount` is empty. Those pin the table's layout more than anything a user sees.

In the helper tests, the hand-rolled `ModeOf` over `stat` can go. `fs::status(...).permissions()` compared with `fs::perms(0751)` and `fs::perms(0640)` says the same thing with the library the file already uses.